Three problems with the bit button. A button whose kind is Close shuts its form, but its OnClick handler and the usual press handling still run as well. When a form is loaded, setting the kind wipes out the caption stored with the form and puts the stock kind caption in its place. The default frame also goes wrong: a Default button can look framed even while another button has the focus. Wanted: a Close press inside a window only closes the window. A caption loaded with the form is kept. Exactly one button looks active, the focused button or else the Default one.

Today TWideBitBtn connects QAbstractButton::clicked to its own ClosePressed slot. That slot runs beside the base class's clicked handling, so for bkClose the window is closed and OnClick still fires. Now that TWideButtonControl routes a click through a virtual Clicked(), I can override it. For bkClose with a window other than the button itself, it closes the window and returns. In every other case it calls TWideButton::Clicked(). A Close button with no form then behaves like any other button. That is cleaner than keeping a second connection and trying to suppress the first. The test should check that closing leaves the click count at zero, and that a standalone Close button counts one click.

SetKind sets the caption without any condition. During loading, the stored caption is applied before Kind, so it gets lost. I'll only use the kind's caption when the control is not reading a form, or when the caption is still empty. The four test rows cover these cases: the form is loading, the button itself is loading, nothing is stored, and nothing is being read. That assumes ReadingForm() covers the button's own loading flag as well as the form's, which I still need to confirm. ModalResult should follow the kind in all four rows.

The paint code decides on the focused look from hasFocus() or (Default() && isDefault()), so two buttons can show the frame together. TWideButton probably tracks Active() now by watching focus changes. The painter should use Active() alone. Also, a change in that state has to trigger a repaint, so I'll override SetButtonStyle to call update() only when Active() actually changes. The test should grab each button's pixels and check the frame as focus moves between buttons and onto an edit.